The calculator has stopped accepting the micro sign "µ" and other accented Latin characters, both when typed as keys and when pasted into X. Core text is now UTF-8, but the calculator engine still works with single Windows-1252 key codes. Typed and pasted text should reach it as those byte codes again. Text that has no Windows-1252 equivalent should be handled cleanly, not passed through as stray bytes.

Right now `FormKeyPress` turns the key into a core string with `ToCore` and only forwards it to `Calc.CalcKey` when the result is exactly one byte. `PasteX` hands `ToCore(text)` straight to `Calc.PasteX`. Core strings now look to be UTF-8: the prefix letter is written as "µ" rather than "\xB5", and the comms code no longer treats core offsets as QString offsets. So a key like "µ" becomes two bytes and is quietly dropped, and pasted text gives the engine multi-byte sequences. The engine probably still reads its input as Windows-1252 bytes (0xB5 for micro).

I'll add a local helper in this file, `KeyCodes`. It walks the UTF-8 text one character at a time using `NextCharacter`, checks each character with `FitsAnsi`, and appends the Windows-1252 byte through `AppendUtf8AsAnsi`. It stops at the first character that has no such byte. I prefer stopping to skipping, because dropping a character from the middle could join the pieces on either side into a different number. For a single key, anything unrepresentable gives an empty string, so the existing size-one check still ignores it. Tests should cover three cases:
- typing "µ" sends 0xB5 to the engine.
- pasting plain digits is unchanged.
- pasting text with a character outside Windows-1252 sends only the part before it.